The rule that turns a landing bed into a scored dart is copied word for word into at least two places: the board-painting code and the games bot. A miss counts as {0, 1}, and the bulls count as 25 singles or doubles. Both copies have to stay in step, so the rule should live in one shared place, beside the bed lookup, where the games and the sheets can all use it.

This file keeps a private DartOf in its anonymous namespace. It maps an optional TBed to a TDart. No bed gives {0, 1}. Single, Double and Treble give the number times 1, 2 or 3. OuterBull gives {25, 1} and Bull gives {25, 2}. The bot file has the same function in its own anonymous namespace. I want one definition, declared in the board geometry header next to BedAt and defined in its source file after DartName. That header also has to pull in model/Dart.h so TDart is known. Then I delete the local copies here and in the bot. Both callers get the shared DartOf through that header, which this file probably already includes for BedAt. I still need to check that it does.

I put it beside BedAt and not in the dart model, because it works on TBed and the optional miss, which belong to the board. A test should pin every case: a miss, each of the three rings on a number, and both bulls.